The helper that returns the program's main window picks the first form in the registry that has a Qt view. Window stacking code already knows which window is the table window. These two can disagree about which window counts as the main one. Dialogs and other callers should use the same window that stacking treats as the table window.

Right now MainWindow() walks FormRegistry::Instance().Forms() and returns the window of the first form whose view is a QtFormView. QtFormView already has a private static TableView() that names the table window, which is the one loaded before any other and which side windows stand over. So there are two separate ideas of "first window". The registry order may differ from load order, and if it does, MainWindow() can hand back a window that is not the table window. I could copy the TableView() logic into the other file, but that would leave two copies to drift apart. I prefer to make TableView() public, with its comment moved along, and have MainWindow() call it and return table->Window(), or nullptr when there is no table view yet.

The edge case is that MainWindow() runs before any window has loaded. In that case TableView() returns nullptr, and I must keep returning nullptr just as the old loop did when it found nothing. Window() has to be callable on a const QtFormView. That probably already holds, but I need to check it. A test should load more than one form, possibly registering them out of load order, and check that MainWindow() equals the table view's window. It should also check that MainWindow() returns null before the first window loads.